Every DirectInput object in the layer writes out its own QueryInterface, AddRef and Release: the same trace calls, the same reference counting, the same delete-at-zero, plus its own registration with the object registry. That copy is easy to get subtly wrong when the next object type is added. The COM plumbing should exist once, behave identically for every object, and keep tracing and registry bookkeeping exactly as they are today.

Right now DirectInput derives from IDirectInput8A and Owner and carries its own refs_ starting at 1. It implements QueryInterface (traced; E_POINTER for a null out-pointer; answers IID_IUnknown and IID_IDirectInput8A, otherwise nulls the pointer and returns E_NOINTERFACE), traced AddRef and Release, and untraced hold/release for the Owner references devices take. Its constructor and destructor add and remove the object in the registry. Device classes probably repeat much of this, so I want one template, Counted<Interface>, that takes the accepted IID and the registry kind in its constructor. It offers protected keep() and drop() for the layer's own untraced references, and has a virtual destructor so that the delete this in drop() runs the full destructor of the most-derived class.

The IID is stored as a const IID&. That works only because the arguments are globals such as IID_IDirectInput8A, so every caller must pass something with static lifetime. DirectInput then keeps just hold→keep(), release→drop() and CreateDevice. The keyboard and mouse device classes probably need the same move next. Tests should check that both IIDs succeed and bump the count, that other IIDs and a null pointer fail correctly, that AddRef and Release are traced while hold and release are not, and that the object leaves the registry when its last reference goes, including when a device's reference is the last one.